When a configuration is saved under a name typed without an extension, the save writes the name with ".mcf" added. The save dialog does not reliably ask before replacing that file. If the name is typed and Enter is pressed in the name field, an existing "name.mcf" can be overwritten without a question. If only a bare "name" exists, the user can be asked about a file that will not be touched. The dialog should ask about exactly the file the save will write, the same way however the name is confirmed. Answering No should leave the dialog open.

Today, in save mode, `ConfigurationFileDialog::accept()` applies the save's naming rule: a path with no dot anywhere, and that is not a folder, gets ".mcf". It then calls `selectFile` with the new name and leaves the overwrite question to Qt inside `QFileDialog::accept()`. `Choose()` then returns `selectedFiles().front()`. The weak point is `selectFile`. While the name field has the focus, its text cannot be replaced, so Enter in the field leaves the bare name in place. Qt then checks the bare name for overwriting, and what `Choose()` returns depends on the route the user took, not on the rule.

I won't try to force the field's text. Instead I turn off Qt's own check with `DontConfirmOverwrite` and work out the written name once in `accept()`, with the rule pulled into a small helper. I keep that name in a new `chosen_` member, which the header has to declare, and have `Choose()` return it. If the file exists, I ask with `AskYesNo`, giving the file's name and the replace question from text 353. On No I return without calling `QFileDialog::accept()`, so the dialog stays open. A folder is passed through unchanged and nothing is asked, so Qt enters it as before. Open mode just stores the single selection. `chosen_` is cleared first, so anything other than exactly one selection makes `Choose()` give nothing.

The tests should drive each route: Enter in the focused field, the Save button, and a double-click on an existing file. They should answer Yes and No through the fixture's scripted answers and check both the returned name and the exact question. They also need to pin down the edges. When only the bare "plant" exists, the save must go ahead as "plant.mcf" with no question. A name with its own extension is checked as typed. A dotted folder such as "my.site/plant" gets nothing appended.